When a form's action attribute is the last attribute in its tag, for example `<form action="/go">`, the scanner rejects the page as malformed, saying the action is not followed by a blank. Such tags are ordinary and should be accepted, with the value read up to the tag's closing ">". A quoted value that is never closed should still be reported as malformed. The rewriting step has to locate the same value span as the scan.

Right now, once the scanner finds an action at `at`, it starts the value at `at + 7` and looks for the next blank with `action_blank_.find_within(first, end, ...)`. If no blank turns up before `end`, it sets the error and returns. That means a tag whose last attribute is the action always fails. Within the tag text, `end - 1` is the ">" character. So when there is no blank, I will let the value run to `end - 1`. I am not adding a special case for "/>" or similar. I also don't want the fallback to quietly accept an unterminated quote. If the remaining text starts with `"` and has no second `"`, I report it as malformed with a specific message, so the result matches how other unterminated quoted values are treated. After that, the existing quote-stripping loop runs on the chosen span without changes.

`rewrite_actions` has to agree on the span, because `matching(first, end)` probably compares positions that came from the scan. Today it stops at the next blank or at the end of the page, and on a last-attribute action that runs past ">". I will clamp `end` to the first ">" after `first` whenever that comes earlier. Tests should cover a trailing unquoted value, a trailing quoted value, an unclosed quote that must produce the new error, and a rewrite of a trailing action that leaves the ">" and everything after it as it was.